When an axis is too short for all its tick labels, the chart skips any label that would run into the last one it drew. The labels that remain come out unevenly spaced, for example 0.01 1 10 100. Crowded labels should instead be thinned at an even interval (every second, third, …), always keeping the first one, so the axis still reads regularly.

Right now DrawTickLabel decides greedily, one tick at a time. It keeps the box of the last drawn label, checks the next box against it with TickLabelsCrowd, and drops the label if they crowd. So with decades at tight spacing, "0.1" runs into "0.01" and is dropped, "1" is clear of "0.01" and is drawn, and the result has gaps of different sizes. To keep the steps even, the painter has to gather all the label boxes and values for an axis first, choose one step, and only then draw. A new function, TickLabelStep, returns the smallest step s for which labels 0, s, 2s, … keep the gap.

Because the labels follow their ticks along the axis, I only need to test neighbours within the thinned row, not every pair. I search upward from 1. If there are fewer than two boxes the loop never runs, so the result is 1, and an empty axis must not loop forever. The painter splits into AddTickLabel and DrawTickLabels and keeps member vectors that are cleared for each axis. Tests should cover these cases: spacing that fits gives 1, the decade case gives 2, very wide labels give 4, and one label or none gives 1.